The issuing pharmacy and its CNPJ are looked up in several places, each with its own query against the workstations table. The extrato, the billing export and the settlement receipt can therefore disagree about who issued a document. The save-file prompts also behave differently from screen to screen. The lookup of the issuer should be the same everywhere, and saving a file should work the same way from every screen. That way every report names its issuer consistently and every save works predictably.

Right now this file builds its own query in sqlEmitente. It selects DATBASNAM and CNPJ from ESTACOES where the upper-cased USUARIO matches. Then extrato runs that query on the central connection and copies the first row's two columns into farmacia and cnpj, leaving both empty if there's no row. Another file holds a verbatim copy of that query. The settlement receipt uses a different one: ROTULO1 instead of DATBASNAM, it prefers the workstation when one is known, and it falls back to the user's first workstation. So the same question gets two different answers.

I'll move all three onto the shared Emitente lookup. Here that means calling Emitente::le with no workstation and the context's user, and copying farmacia and cnpj from the result. I'm keeping sqlEmitente as a thin wrapper over Emitente::sql, so whatever still calls it by name keeps working. I still need to check how Emitente behaves when no row matches. The old code left both fields empty in that case, and the extrato should probably still come out with blank issuer fields, not fail.

In the same file, the fallback in escolheArquivo goes through SaveFile::ask instead of QFileDialog directly. The injected escolhedor stays first, so tests that stub the chooser are unaffected. Before, the proposed name was joined to the home directory here. I need to confirm SaveFile::ask does the equivalent, or the starting folder changes. Tests should pin down that the extrato header shows the same farmacia and CNPJ as the receipt for the same user, and that the stubbed chooser still receives the raw proposed name.